Test code uses the name "spec" for the plain structs that describe one data item to create: its title, symbol, type, format, address, multiplier, units, usage and value in the list-history tests, and its address, type, count and usage in the configurator-style harness and bench. "Spec" reads like a specification or a test expectation, not like the item definition these structs are. I want the tests to call them item definitions everywhere, with the related parameters and loop variables named to match. Test behaviour must not change.

This test file declares its own struct TItemSpec in an anonymous namespace. It holds Title, Symbol, Type, Format, Address, Multiplier, Units, Usage and Value. AddItem takes one and sets each field on a freshly added IPXDataItem, widening the minimum and maximum to -1000 and 1000 before the value so the value fits. ExpectItem reads the fields back and compares them. The table Five and the two rows in the CSV test are arrays of these structs. The shared harness has a second struct of the same name, commented as "one data item by address, as the configurator defines its variables". The bench's VariableMap builds a vector of that one, and the kernel command tests embed it in their TCase.

Nothing is broken at run time. The problem is the word. These structs are the definition of an item, the same thing the configurator defines, and calling them specs makes them sound like test expectations. ExpectItem shows the confusion well: it is handed a "spec" and checks the item against it, as if the struct were the assertion and not the input that built the item. I want "def" for every struct that describes an item to create, so a reader sees one idea under one name across the list tests, the harness, the bench and the kernel tests.

I am choosing a full rename over a type alias or a change to one file only. An alias would leave both names alive and make a later grep show a mix. Renaming only the local struct would leave the harness and bench still saying "spec" for the same concept. So the type goes from TItemSpec to TItemDef in all four places, and the names around it follow the codebase's prefix habit. The parameter ASpec becomes ADef, loop variables spec become def, and the local array specs in the CSV test becomes defs, including its one use at the end, defs[i].Value. The loop variable s in VariableMap is just a short name and can stay. The names def and defs are not C++ keywords, so they are fine as identifiers.

Some things need care. The struct in this file sits in an anonymous namespace, and the harness has its own TItemDef. I should check that this test file does not also include the harness header. If it did, two structs with the same name would be ambiguous. They were already named alike before, so this is probably not an issue, but it is worth a look. Aggregate initialisation depends only on field order, and I am not touching any fields, so the brace tables, including the {12, pxdtI32} style rows that rely on default members, keep their meaning. The SCOPED_TRACE on Title and the comments about min/max range and MinMaxCheck need no change.

Besides this file, I need to update the harness struct and its AddItem, the bench's VariableMap with its nested vectors and range-for loops plus TBenchRig's loop, and the TCase member in the kernel command tests. Then I will search the whole tree for TItemSpec, ASpec and spec-named loop variables to catch any other test sources that use these types. The build will also fail on any use I miss.

No new test is needed, since the behaviour is identical. The check is that every test target still compiles and the existing suites pass unchanged. That covers undo of DeleteRange restoring the items without their old handles, the CSV export being read by Python and re-imported with matching fields, the kernel command cases, and the bench rig building its variable map. A final grep that finds no TItemSpec confirms the rename is complete.